Opening a capture device currently turns the input up to full volume and unmutes it, and the recorder can set input volume and mute itself. That overrides what the user chose in their sound settings: someone who muted or lowered their microphone finds it changed just because recording started. Input volume and mute should belong to the user. The recorder should only read them and never write them. The deterministic test audio backend should model a device whose input mute the user sets, and the tests should check that opening or restarting a device leaves it unchanged.

Today the virtual backend gives each device a starting `volume` and `muted` in `VirtualDevice`. `addDevice` expands these into a per-channel list. Every `setPropertyData` call is logged as a `VirtualPropertyWrite`, and tests inspect the results through `propertyWrites()`, `clearPropertyWrites()`, `inputVolume()` and `inputMuted()`. The recorder tests rely on this to assert that opening a device writes volume 1.0 and unmutes, and that `setVolume` writes channels 1 and 2, muting at or below 5 %. Once the recorder stops writing these properties, that machinery checks nothing, so I am taking it out rather than keeping it around to assert an empty write log.

What the backend still needs is a device the user has muted, which the capture path can read. I am reducing `VirtualDevice` to a single `muted` flag for the whole input. `getPropertyData` answers `kAudioDevicePropertyMute` in input scope with that flag for any element from 1 to `inputChannels`. Element 0, other scopes and higher channels get `kAudioHardwareUnknownPropertyError`. `setPropertyData` should be limited to changing that mute, the way the sound settings would. I am not keeping per-channel state, because the capture side only needs to know whether the input is muted, and one flag is simpler to reason about. The header no longer needs `<cstring>` or `<limits>`, since those only served the write record.

Dropping `volume` from the aggregate moves `muted` up to follow `sampleRate`. Every positional initializer that passed a volume has to be updated; otherwise it would not compile, since braced initialization rejects a float narrowing into the bool. The recorder tests should assert that a device added muted still reads as muted after open. The restart test should only count units, not writes. The PulseAudio backend test should set the source's volume through the server and read it back, never write it from the device side.